Today a folder that can be listed but not entered, or whose project file can't be read, still gets planned and copied. The result is a copy of nothing worth having. The run should refuse such a folder up front and say why: that there is no project file, or that it can't be read and for what reason.

The header offers only GetPjNameFromFolder. It lists the folder, finds the first *.pj file that is not a folder and has a name before its first dot, and writes that name, cut at the dot, into *name. It returns -1 only when listing fails. So the choice of which entry counts as the project file is buried inside a call that lists the folder again. The planner already holds the entries from its own listing. It has no way to ask for the file itself and then try to open it. That is the gap: the planner checks only that the folder can be listed, never that the project file in it can be read.

I will split out KwProjectFile(folder, entries), which picks the file from entries the caller already has and returns "" when there is none. GetPjNameFromFolder should probably keep the same rule by calling it, but that still needs a look. The header also needs platform.h for PlatEntry, and <vector>.

The planner then fails with kTxtNoPjFile when the name is empty. It opens the file for reading, and on failure gives the reason from KwReason together with the path.

Tests should pin down:
- a folder entry named like *.pj is not chosen;
- ".pj" alone, with nothing before the dot, is not chosen;
- the first matching file wins;
- a project file that exists but can't be read stops the plan with that message.